Tests build their scratch paths by hand as "/tmp/zvc-…-<pid>". That ties them to /tmp and repeats the same naming in many files. Scratch paths should come from one shared place, so every test puts its per-process files and folders in the same spot and they stay apart from other processes.

In the LegacyThreadEnd32 test, the folder for camera.log is built inline as "/tmp/zvc-legacy32-" plus getpid(). It is then created with create_directories and used as the log's folder. Other tests do the same with their own prefixes, and they change together. So I am moving this file onto the shared helper zvc_test::ProcessFile from temporary_folders.h. I pass "legacy32" and keep the rest as it is: create_directories, the "/camera.log" suffix and the log replacement. The helper decides where per-process scratch lives, so I don't hard-code /tmp or repeat the pid-suffix scheme here.

I should check that ProcessFile still gives a name unique to each process. Two test binaries, or a 32-bit and a 64-bit run, must not clash on "legacy32", and other callers already pass names like "legacy32-avi" and "legacy32-logs". I don't need to check that the helper's parent folder exists or gets created, because create_directories handles the nested path in either case. The test itself should still pin down the same thing: an ended thread is logged to the file, and a missed bound answers false.